The decoder holds every queued picture as a full decoded frame, which keeps the video decoder's own buffers tied up until playback reaches that picture. It also repacks the picture when it becomes current. Queued pictures should stop holding the decoder's buffers, so the decoder can reuse them promptly, and the current picture should not be copied a second time.

Right now TakePicture moves each decoded frame into a freshly allocated AVFrame and queues it in pictures_. Only when VideoReady selects a picture does MakeCurrent copy it into the current_ vector, which is sized to the title's width and height, with Y, U and V packed. This means every queued picture pins a decoder-owned buffer, and the packing happens late, when the data is probably no longer in cache. I want to pack right away in TakePicture, while the frame is still warm, and unref the frame so the decoder gets its buffer back. Packing goes into buffers taken from a pool sized w*h*3/2, which avoids an allocation per picture. Making a picture current then just hands the reference over to current_, with no copy.

current_ becomes a reference that has to be released in the destructor, in ResetRun and whenever it is replaced. The pool is created in Start and uninitialised in the destructor. If getting a pool buffer fails, I drop the picture rather than queue an empty entry. HandOutPicture reads from current_->data, and this relies on current_ holding a picture whenever currentValid_ is set. A test should check that pictures and their timing come out the same as before and that nothing leaks across resets.